`vorn grep` does not read files the way the editor does. A DOS source that the editor shows in the OEM code page is read as UTF-8 or Windows-1252, so accented text in it is never found. Binary files are searched and print garbage lines. A search text that starts with a dash, such as "->", is rejected as an unknown option. With `--project`, the project's compiler may not be known as it is in a build.

The command-line search should find what the editor's find-in-files finds. It should skip binaries unless the user asks for them, let users force every file into the DOS code page, and accept texts that look like options after a `--` separator.

Today grepCommand handles its arguments in one loop. It checks the known flags first, treats any other argument that begins with "-" and is longer than one character as an error, and collects everything else into `plain`. The first plain argument becomes the text. Because of that order, "->" can never be the search text. The only way around it would be a separator, and the loop has none. I want "--" to end the options, as it does in grep. So the loop first checks whether options have ended or the argument is not an option at all, and only then goes through the flags. A bare "-" stays a plain argument, and "--" flips a flag. After that, any unknown dashed argument falls to the final else and prints the usage.

Code pages are the bigger problem. TFindOptions is gaining `oem`, which puts every file and text in IBM850, and `oemFile`, a per-file predicate. SearchFile picks the encoding from those, and otherwise from the UTF-8/Windows-1252 rule. The desktop window already builds its predicate from the open editors and from OemFileRule, which reads the profile's view states once and falls back to the ForceDOSOem preference. The CLI has no open editors, so OemFileRule on its own is the right source. To get ForceDOSOem I load TVornPreferences from ProgramSettingsFileName. The kept states come from ProfileFileName. I could have written a simpler rule that uses only the preference, but then a file the user flagged as DOS in the editor would give different results from the window. Going through the same rule keeps the two in step. `--oem` overrides all of this by setting `options.oem`, for people who know a whole tree is DOS, and it skips reading the profile entirely.

For binaries, the header now describes skipping files that have NUL bytes near their start, the way `grep -I` does, unless `binaryFiles` is set. I map `-a` and `--text` to that, matching grep's spelling. Whole-word matching is redefined in that header as letters, digits and underscore, so I mention that in the help text. The old rule about bytes of 128 and up no longer describes it.

When `--project` is given, OpenProject runs without the build definitions loaded, so the compiler may appear unknown. I call LoadBuildEnvironment before opening the project, as a build does. That requires the buildsetup include. The preferences need the desktopsettings, preferences and privateprofile includes.

Edge cases. OemFileRule looks files up by absolute path, and relative command-line paths are made absolute inside it, so `vorn grep x .` should still match kept states. That depends on the files the walk returns being normalised the same way as the profile's keys, which I still need to check. The check for whether a file is binary uses only the first probe block. Beyond that I don't handle mixed content. The output lines stay in the file's own bytes, which is how grep prints and is fine for piping. Whether the CLI should convert them through FoundLineText is worth a second look.

Tests should cover several cases. "--" followed by "->" should search for "->". An unknown "-x" should still print the usage and exit with 2. A DOS file that the profile flags as OEM should be found by an accented UTF-8 search, and a Windows file next to it should not match wrongly. `--oem` should force IBM850 without any profile. A file with NUL bytes should be skipped by default and listed with `-a`. Finally, the help text's new wrapped lines should fit the registration's layout.